The sign preview window is a tool window that always stays in front of the main window, so the operator cannot bring the main window forward over it. It opens below the main window, or as low as the screen allows, and can cover the main window's controls. If the sign is later made taller or wider, the window can run off the screen. The preview should be an ordinary window of its own, opened beside the main window wherever there is room, and it should stay fully on the screen when it grows.

Today the view is built with `Qt::Tool` and the main window as its parent. `placeBelowParent` moves it to the main window's left edge, at its bottom edge plus one, or higher when that would push it past the screen's bottom, but never above the screen's top. It tries only one side. The tool flag keeps it above its parent. Nothing moves it again after that, so a resize from a taller sign just extends it downward past the screen.

I will make the view a top-level `Qt::Window`. It keeps a `QPointer` to the window it sits beside, so a deleted main window does not leave a dangling pointer. The main window no longer owns it, so I still need to check who deletes the view. The placement goes into a static `placeBeside(occupied, size, screen)`, which a test can drive with made-up rectangles and no real screen. It tries right, below, left and above, in that order. Each candidate is aligned with the occupied window's top or left edge and clamped onto the screen. It returns the candidate that overlaps the main window least. `min_element` keeps the first of any equal candidates, so the order settles ties. The size passed in adds the title bar height, taken from the main window's frame. A `resizeEvent` hook clamps the frame back onto the available geometry, but only while the view is visible.

The data-driven test pins one row per side, plus a crowded case where no side fits. In that case the upward candidate, clamped to the screen's top, covers least, which gives (100, 0). Every result must lie within the screen. A second test puts the open view at the screen's bottom and makes the sign taller through `GlobalList::ScreenHeight`. It then waits for the view to grow and checks that its frame is still on the screen.